Creating a job must be refused unless the user has set both the top-left and the bottom-right corner of the area since the last "Reset Selection". Today a job can still be sent when one corner was never set after a reset, or when a corner was rejected for lying on the wrong side of the other. That job then starts at the slide's origin, not at the chosen area.

The session already tracks corner1Set and corner2Set. Going by the comment I want the test to carry, those flags do not answer the question job creation needs answered. After a reset, or after a corner is refused (a top-left to the right of the bottom-right, or a bottom-right to the left of the top-left), the stored corner can hold a default or cleared position. The create path then builds a job whose area starts at the slide's origin. I still need to check exactly where corner1Set is raised. Either way, I would rather not change what it means, because other code probably relies on it. So I add corner1Chosen and corner2Chosen. Each one is set when the user places that corner, cleared by "Reset Selection", and cleared again when the user's attempt on that corner is refused. Job creation checks both, and if either is false it shows "You must set both the top left and the bottom right corner of the area." under the title "Error: Cannot create job." with no request sent.

The test pins this down in jobRequest, before the existing setArea path. After a reset with only the bottom-right corner set, totalBox reads "0" and create is refused. A refused top-left clears that corner, and create is refused again. A valid top-left brings movieCount to 2. Refusing the top-left later, and refusing the bottom-right later, each make the next create fail with the same text. Over the run there are seven boxes. The create attempts land at indices 0, 2, 4 and 6, and createJobConn is not busy at the end.